The panel host tool currently requires its font and bitmap rendering support just to build. That blocks builds on systems that only want the inspection commands, such as dump, info and resources, and lack the rendering dependencies. The host should build and work without rendering. In that case render and panel are not offered, info still reports everything except the per-font lines, and builds with rendering behave as they do today.

Right now run_info includes fonts.h and render_bitmap.h unconditionally. After printing gauge, tooltip and element count, it builds a FontBook and prints one "font" line per distinct font name and weight that the text elements use, via fonts.choice(...).describe(). It also catches RenderError, which comes from the rendering headers. So even the plain info command pulls in the renderer. The main file is in the same position: it includes render_command.h, defines add_picture_options, and registers and dispatches the render and panel subcommands.

I'll gate all of this on a ZAZ_HOST_RENDER preprocessor switch. That means the two includes, the font-listing block, and the RenderError catch clause, which otherwise names a type that no longer exists. In main I gate the render_command.h include, add_picture_options, the subcommand setup and the parsed() dispatch for render and panel. I'm using a compile-time guard rather than splitting info into a separate file, because the font listing is only a few lines inside an otherwise shared function.

The catch chain still has to parse when the guard is off. The return 0 and the LoadError catch stay outside it. The build system probably needs to define ZAZ_HOST_RENDER to 0 or 1 and leave the font and bitmap sources out of the no-render build, and that still needs a look. Tests should pin down that info output has no font lines without rendering and keeps them with it. They should also check that render and panel are unknown subcommands in the no-render build.